When the plug-in runs with nothing kept from an earlier run and no recorded action, the editor cannot tell that its parameters are only the plug-in's initial values. It treats them like chosen settings. The editor should learn that case so it can start from its own automatic values instead. Kept values and recorded actions must still be respected.

Right now resetParameters copies kInitialParams into the block and sets the global word to 0. A block that was just reset and a block the host hands back after a run therefore look the same. readScriptParameters reports only showUI. A recorded action that carries no values leaves the params unchanged, so nothing shows whether one was given. The exchange record has only the parameters, so the editor always takes them as meaningful. I will make the global word mean "initial" with a new constant kGlobalsInitial set to 1. resetParameters writes it, and the word probably has to drop to 0 once a run uses the block. That store needs a look.

readScriptParameters gets a recorded out-flag that is true whenever dp->descriptor exists, even if it holds no values. doStart then treats the params as initial only when the global is initial and nothing was recorded. The flag goes into a byte carved from reserved1, so the offsets of params and the fields after it stay fixed, and older plug-ins leave it at 0. Tests should pin down the offset assertions and the three cases: fresh, kept, and an empty recorded action.